The provisioner's systemctl queries (is-active/is-enabled style checks and the final status dump after a gateway restart) run with no time limit. A wedged systemd or a slow unit can hang the whole provisioning run and every recovery action behind it. These queries should be bounded, and a query that runs out of time should count as a "no" answer rather than block.

Right now query_state builds a systemctl command from config.systemctl_bin, the verb and gateway_service_name, and hands it to execute_command with no limit. A non-zero exit already counts as a plain answer, true only for exit 0 with trimmed stdout equal to the expected word. wait_for_managed_gateway_active ends the same way, running "status --no-pager --full" to build its error message. If systemctl hangs, both hang. I am bounding the installer and health check elsewhere through execute_command's new time limit, so these reads should have the same protection.

Rather than repeat a limit at each call site, I'll route both through a shared run_best_effort_systemctl_command helper, probably next to systemctl_command, so the systemctl time limit lives in one place. A query that times out comes back as a non-zero result, so query_state's existing check already reads it as "no". Spawn errors still propagate. For the status dump, a timeout only makes the diagnostic text poorer. A test should make a fake systemctl sleep past the limit and check that the query returns false quickly.